The plot window has three small faults. If saving a picture or data, or restarting the view, fails with an error, the error escapes the Qt slot instead of being reported like other errors. After the user zooms or pans with the mouse, the "show all" checkbox stays ticked although the view no longer shows everything. A "saved" message in the status line stays after a new plot replaces the old one. The frame should report these errors, keep the checkbox honest, and clear stale save messages when a scene is shown.

The frame connects the show-all toggle, the reset button and the two save buttons with plain connect to lambdas. These lambdas call startView, pickPicture and pickData, which can fail. The project already has an error guard in qt/error_guard.h, and the canvas is moving its event handlers under it. So I switch these four connections to connectGuarded. The lambdas will take the bool that toggled and clicked carry, probably so the guarded connection's signature matches. The canvas calls pointerMoved, and now viewChanged, from its own guarded handlers, so those callbacks need no guard of their own. I'll note that in a comment.

For the checkbox, the canvas reports a view the mouse made through viewChanged, and the frame unticks showAll there. Calling setChecked(false) directly would emit toggled, and that would run startView and throw away the zoom the user just made. A QSignalBlocker on showAll for that one call avoids this. I prefer it to disconnecting and reconnecting, or to a reentrancy flag in the frame. Ticking the box by hand still goes through toggled and restarts the view as before.

In showScene, after m_canvas->setView(next), I call idleStatus(). Any "saved" text belongs to the previous plot, and it should go away even when keepView holds the old ranges. A hint scene still handles its own status through the existing checks. Tests should pin down three things. A wheel zoom leaves showAll unticked and keeps the zoomed view. A save followed by a recompute leaves no "сохранён" in frame.status. A failing save or restart is reported and does not escape the slot.